The crawl-and-check command asks the server for every page more than once. It first fetches the start page only to see whether it loads, then the first crawl requests that same page again, and each further crawl requests the start page and the already-read internal pages yet again. That doubles the traffic on the server and the time a run takes, and the page judged at the start may not be the one whose links are read. Within one run, each page should be requested once, and the answer that decides whether the run can start should also be the first page the crawl reads.

Today `crawlAndCheck` opens the start address through `services.transfer.openUrl` as a `PageFetch` and waits for it. It judges the answer with `startPageFailure` and then drops it. After that each `runCrawl` builds a fresh `HtmlDocument` for the start address through `HtmlDocumentService::createDocumentFromUrl` and walks `c.site.internal` with `LoadsAhead`, loading every entry that `passOver` does not reject. The fetch and the document are two separate kinds of object, so the first answer cannot be handed to the crawl, and nothing tells a later crawl which pages it has already read.

I'm replacing both with one loader. `PageLoader::load` takes a `LoadRequest` that carries a mode, the reading options and whether to wait out a busy server, and it returns a `PageLoad`. The start page is then one `PageLoad`. It is requested in Page mode with `waitOutBusy` set, so a busy start page is retried while crawl pages still are not. It is checked by `startPageFailure`, which now takes a `PageLoad`, and it is moved into `runCrawl` through a new overload. The old two-argument `runCrawl` forwards a null start page and so keeps its behaviour. I could have cached answers inside the loader, but handing over the object keeps the ownership plain and keeps the loader stateless.

For repeat crawls I add an `askOnce` option on a copied `CommandContext`. Only the first crawl receives the start page, because a moved-from pointer is null. With `askOnce` set, later crawls skip the start page when `c.site.loadedPages` already lists its address without user info, and `passOver` also rejects addresses in `loadedPages`. When `askOnce` is set, that `passOver` replaces the one set for `crawlsEveryEntry` and still rejects pages that are not `isCrawledPage`. I'm assuming `isCrawledPage` accepts every entry whenever `crawlsEveryEntry` holds, and that needs a look. Who fills `loadedPages` also needs checking, probably `crawlPage`. The broken-link check gets the same context. `answerVerdict`, `NetworkServices`, the referrer search and the scripted test service all have to move to the new types.

Tests should pin down several things. A run asks the scripted loader for the start address exactly once across several crawls. An internal page read in the first crawl is not requested again. Stopping while the start page loads still ends the run as Stopped. A failing start page still ends it as NotLoaded. The plain `runCrawl` without `askOnce` still loads the start page itself.